Two owner-sets benchmarks, BM_AltiumChainOwnerSets and BM_AltiumChainOwnerSetsJoining, each carry their own copy of the same check on the parts read back. The check counts comments kept as "=N0", accepts names of the cycle starting with "=n", and fails the run if any other comment shows up or the part list is empty. Keeping two copies invites them to drift apart, so a future fix could reach one benchmark and miss the other. Both benchmarks should run one shared check that reports the same "kept" counter and error.

Both benchmarks time their reads with TimeReads, one on OwnerSetsSheet and one on AltiumOwnerSetsSheet with a joining shape. Each then loops over ComponentList, counts comments equal to "=N0", and marks the run lost if the list is empty or a comment is neither "=N0" nor prefixed with "=n". A lost run calls SkipWithError with "parts or comments lost", and every run sets the "kept" counter. The loop body is written out in full in both functions, which is pure duplication.

I will move the check into a plain helper, CountOwnerSetsKept(benchmark::State&). I won't register it as a benchmark. Each benchmark becomes a TimeReads call followed by a call to the helper. The comment that explains the naming rule ("=n0", "=n1", ... or kept "=N0") moves onto the helper, and the old listing of "=n0" to "=n2" becomes open-ended, because the joining shape uses a different name count. The comment on BM_AltiumChainOwnerSets keeps only its shape description: every set of 4 of 8 owners held by two parts.

The behaviour has to stay exactly as it is. The empty-list case still counts as lost, the prefix test still uses rfind("=n", 0), and the counter name and error text do not change. The helper reads the global ComponentList, so it has to run right after TimeReads, as the inline code did. Other benchmarks in the file may carry similar loops, and those are worth a look, but I'll leave them alone unless they match exactly. To test, I'll run both benchmarks and check that the "kept" counts and any error match what they reported before.